On an EGL surface there is no accumulation buffer, so motion blur cannot be drawn there. Today the bench sweep just leaves those combinations out without a word. Each one should instead appear in the report as not supported on this host, so readers can tell missing results from untested ones.

Today the combinations header offers sweepCombinations, which builds a test's combinations from SceneCapabilities, and filterCombinations. When accumulation is not allowed, motion blur probably drops out there, so the report has no row for it at all. That silence is the problem. I'll declare a helper beside sweepCombinations that takes a test and whether the framebuffer has an accumulation buffer. It returns pairs of combination and reason string, which is why <utility> is needed. For a scene with a kind, and only when there is no accumulation buffer, it yields one Phong motion-blur combination per caching method.

I keep this out of sweepCombinations. Those rows are never measured, so mixing them into the sweep would make the runner try to draw them. The bench side turns the pairs into status rows, applies the same filter, LOD and skip choice the sweep uses, and keeps rows grouped by test. Scenes without a kind should yield nothing. A test should check that an empty list comes back when an accumulation buffer is present, and one row per method when it is absent.